When a take writes both the container and its XML dump, the two files can fall out of step. If the dump's write fails or is cut short, the container keeps taking atoms, so the files no longer hold the same atoms. A failed write of the dump alone, with no container, is not reported when the take closes. The close message also does not say which file failed. A failed write of either file should end the whole take. The close should then return false and log exactly one level-2 line that names the file that failed first.

Today only a failed container write ends the take. `pack_atom` flushes the record, and a failed `Flush` returns 35. The dump, though, fails inside its own writer: the take never checks it, and later atoms keep going into the container. The header flush in `openFiles` is called and its result is thrown away. The lookup table is also created after that header, so a header failure could not say the table is lost. On close without a table, the line comes from `SerializeToFile`'s generic "Failed to write to file.", which names no file. With `noContainer`, `_file` is -1. `CloseFile` then just returns `GetPackedDataSize() == 0`, so a dump that failed is never reported by the take.

I want a single place, `endTake(failedFile, tableLost)`. It stops the stream and sets the take's close line, which either names the file with "; the lookup table is not appended." or just names it. It also blanks the dump's own line, so only one line is logged. `pack_atom` checks `dumpFailed()` before writing each record. It uses `containerPath()` when the container flush fails. `openFiles` checks the header flush and skips making a dump if the take has already ended. Reaching the dump's stream state and close line from the take needs `SerializeToHyx` to be a friend of `SerializeToHyxXml`. I could instead let each file log its own failure, but that gives two lines and still lets the container run ahead. Stopping both files and reporting once keeps them holding the same atoms.

The edge cases need care. If an atom's XML element fails after its record was flushed whole, that record stays in the container. If the dump's head was cut, the first atom is refused before its record is written. A failed table write, or a failed XML table element at close, must give the same single line. The base `CloseFile` has to report when the stream is stopped even though no file is open. The destructor must also call `CloseFile` for a stopped take that is not ready, otherwise the `noContainer` case would stay silent. The header comments need rewording to match all of this.

Tests should run several cases: the dump cut mid-element, cut exactly at an element boundary, and cut in its head. Each should run with and without the table, closed explicitly and by destruction, and with XML only. Each case should check the per-atom results, how many records the container keeps, the return value of close, and that exactly one error line with the exact text appears. The container-cut test should now expect the file name even without a table. A standalone dump should log its path when it is closed.